The command-line tool runs one configuration and prints a summary, JSON or CSV. It cannot show the eye figures directly, sweep one setting over a range, or save the time and frequency views as PNG pictures. Users want `--metrics`, `--sweep NAME=START:STOP:STEP`, `--png-time FILE`, `--png-freq FILE`, `--width` and `--height`. Combinations that make no sense should get a clear one-line error. Builds without the desktop libraries should refuse picture requests with a plain message. The parser tests should fix this behaviour so later edits cannot quietly break it.

The parser test file already checks three things: that every option reaches its field in `CliOptions`, that `--no-preset` keeps the engine defaults, and that a table of bad argument lists produces exact messages. The parser is gaining the new options `metrics_`, `sweep_`, `pngTime_`, `pngFreq_`, `width_` and `height_`, and `CliOptions` is gaining `metrics`, `sweep`, `pngTimePath`, `pngFreqPath`, `pngWidth` (800) and `pngHeight` (500). None of these has a test yet. I want tests for the successful parse and for the refusals.

For a successful parse, I combine `--metrics`, `--json`, `--sweep flatness2=-1:1:0.5` and `--three-cells`. This shows the sweep can be used alongside JSON and three cells. It also checks that the sweep request resolves to `SweepKind::kFlatnessLevel` with `level` 1, because the user counts levels from one and the field is zero-based. The expanded values should be exactly -1, -0.5, 0, 0.5, 1. Halves are exact in binary, so comparing the vector with plain equality is fine and also pins that STOP is included.

For pictures, I pass only `--png-time` and `--height 300`. This checks that the unset path stays empty and that the width falls back to 800. Some builds have no PNG export at all, so the test asks `PngExportAvailable()` and branches on the answer. Where export is missing, it expects a `kError` with the exact "PNG export is not in this build" message. Otherwise it checks the fields. The test file therefore includes the PNG export header. A build-time skip would hide one branch or the other, so branching at run time is the better choice.

The bad-case table grows to cover the refusals. The parser's new exclusion list pairs the sweep with `--csv`, `--stages` and both PNG outputs. It also seems to refuse a sweep that names an option the user sets explicitly. I cover `bandwidth` against `--bandwidth` and `flatness7` against `--flatness`, which checks that a single flatness level conflicts with the whole `--flatness` list. I also cover `preset` against `--no-preset`, since that is a different pairing from an ordinary option conflict. `--width` alone must say it needs `--png-time` or `--png-freq`. A zero STEP must report "is zero" together with the allowed-text hint. I write the expected strings in full, as the existing cases do.

Conflicts come from `ConflictError`, which `FirstStructuralError` calls. The existing last case says unknown arguments beat value errors, so these conflict cases should also be reported before any value is checked. I keep the conflict rows free of malformed values so that each row tests one thing. Whether the PNG-versus-sweep refusal appears before the "not in this build" message still needs a look, so I leave that combination out of the table.